Every record a device context decodes is published as a "drovik" message. To build that message, the current path goes through a generic helper that makes a fresh Python string for every key and for the message kind, and hashes each of them, on every record. Records arrive in high volume, so this per-record cost adds up across the data path. The messages on the wire must stay exactly as they are: the same keys, the same values for replay and stream tags, and the same order. They should simply cost less to build.

Today the on_data callback in serve_context asks the tally for a tag with note_sent, then chooses one of three publish_message calls. A replay record gets "replay" set to the tag, or to True when there is no tag. A tagged stream record gets "stream" set to the tag. Any other record gets neither key. Each call passes an initializer list of C string keys plus the kind "drovik". That helper probably builds the dict with "type" first and creates and hashes a new str for every key on every call. It runs once per record, and records are the hottest path in this code.

Other parts of the data path are already moving to glue::Name: the _decode_on_arrival gate, the _terminated flag, the HandOff fields, lumets, and the channel counts. A Name is a constinit key whose str is made and hashed only once. I want the record message to use the same approach, with one Name for each key and one for the kind. A small put helper will write into the dict with PyDict_SetItem and turn a failure into py::error_already_set. A publish_record function will build {"type": "drovik", "device_mac", "data", then "replay" or "stream"} and hand it to outbound.publish, using the Name's str as the kind. I considered adding a Name overload to publish_message, but an initializer list of pairs would still force the branching and the temporaries that this change is meant to remove. Building the dict directly keeps the three cases in one function and lets the lambda shrink to a single line.

I need to keep the semantics exact. note_sent must still run exactly once per record, before anything is published. A replay without a tag still publishes Py_True, and a stream record without a tag still carries no extra key. I am assuming publish_message inserts "type" first. If it does, putting "type" first here keeps the key order the same, but I still need to check the helper to confirm it. The error path continues to use publish_message, because it is not hot. I also need to check that outbound.publish accepts a py::dict by move and a kind handle in the same way publish_message calls it.

A test should push replay records with and without a tag, and stream records with and without a tag, through serve_context. For each one it should assert the exact dict that is published: the keys, the values (including a Python True rather than 1 for an untagged replay), the key order, and the "drovik" kind.